The trailing comments on the members of ListFigures are not aligned the way the project's formatter would align them. Other files show the same problem: call arguments, long format strings and include order all differ from what the formatter produces. The code should match the formatter's output, so that running it leaves these files unchanged and real edits are not buried in whitespace noise.

In ListFigures, the comments after lines, crlf, characters and mean_length sit four columns off. The comments after character_entropy, ceiling_bits and estimate_bits line up with those on classes and alphabet; in_alphabet has no comment. Nothing shown sets a column limit or alignment rule. The companion files point to clang-format: long format calls get rewrapped, arguments are repacked to the line width, and the chart headers move below gtest into the project include block. So the likely cause is that these lines were edited by hand, or the formatter settings changed, and nobody reran the formatter.

The fix is to reformat, not to pick new columns by hand. Hand alignment would just drift again on the next formatter run. Only whitespace between declarations and their comments changes. No member names, types, default values or comment texts change, so behaviour stays the same. There is nothing new for a test to pin down. The real check is that the existing tests still pass and that running the formatter again changes nothing.